The spectrum plotting routines ask for the whole bench object, although all they use from it is the results window and the main window's measurement checkboxes. So the plots cannot be drawn, benchmarked or tested without building the entire application, and the plotting code stays tied to the bench we are trying to retire. The plotting routines should receive only the windows they actually draw on and read from. Drawing results, the empty-axes start-up view, zoom, pan and reset should all behave as they do today.

Today DrawPlotAxes, PlotSpectrum and PlotSpectrumDrawing take a Bench& and reach through it. DrawPlotAxes and PlotSpectrumDrawing call bench.form2() for the picture, labels and axis titles. DrawPlotAxes also calls bench.form1() to read CheckAlignMode and CheckVXMScanMode, which pick the y-axis title. DrawPlotGrid already takes only Form2&. Nothing else in these functions touches the bench. That is the whole cause: the Bench parameter is just a route to two forms, and it drags in app/bench.h and the rest of the app layer.

I'll pass both windows explicitly. The drawn form is a Form2&, and the main window is a const Form1&, since plotting only reads its checkboxes. I considered giving DrawPlotAxes only the two booleans it needs. But PlotSpectrum would then have to read them itself, and keeping a single Form1 reference matches how ResultsController and MeasureController are being rebuilt around explicit collaborators. I'll add a header comment saying what `main` is for. The header's claim that PlotSpectrum loads the results window goes away, because a function handed a Form2& can no longer create one. So every caller has to make sure the window exists first, probably through whatever now owns the window's lifetime. That needs a look at each measurement workflow.

The includes move from app/ to core/, and module1.h becomes shared_state.h. plot::updatePlotRange now takes the shared state twice, once for the values it reads and once for those it writes. Passing Module1 for both keeps today's behaviour, including the early return that leaves the picture empty when the range is degenerate. I want to check that plot_math doesn't assume the two arguments are separate objects. The other callers change with this: ResultsController's Form_Load, NormalPlot_Click and MouseUp; MeasureController; and the benchmarks that call PlotSpectrumDrawing.

Tests should build a Form2 and a Form1 with no Bench at all. They should check three things. The y-axis title follows the align and VXM-scan checkboxes. A degenerate range still leaves the picture cleared but otherwise empty. PlotCount still advances once per PlotSpectrum call, both for the Columns drawing and for the other TraceDrawing choice.